When a new connection is saved with no keyring service on the desktop, the user can get the "password not stored" alert on top of the "no keyring" notice. That happens when an earlier lookup, not this save, already raised the notice. The notice should appear once per run, whichever call meets the missing keyring first. After that, saving should not raise a second alert repeating it.

Right now noticeUnavailableOnce keeps a function-local static atomic flag, so the "no keyring" notice is told at most once per run, but nothing outside can ask whether it has been told. The connection controller works around this by observing unavailableNotification only around editor_.save(). If a findPassword call earlier in the run already posted the notice, the save posts nothing, the observer never fires, and showPasswordNotStored still runs on top of it. I'll move the flag to namespace scope as missingTold and answer it from a new SecretServiceKeychain::isMissing.

I'll back that with a virtual isMissing on Keychain that returns false by default. The controller can then ask Keychain::shared() instead of listening. The refusing test keychain needs to tell on lookups too and track its own told flag. Tests should check that isMissing is false before any call and true after the first failed findPassword.